A control's widget currently has two owners: the control, and the Qt parent it sits in. Either one can destroy the widget while the other is still using it. For example, a frame declared before the controls placed in it, or a form torn down while an unloaded control is still waiting for deletion, takes child widgets with it. Every control method then has to guard against a vanished widget. Each control should own its widget outright, so those guards can go.

Today Control holds its widget in a QPointer and deletes it in its destructor. The widget is also a Qt child of its container's widget, so deleting the container deletes it too. That is why applyGeometry, setVisible, showAsSet, setEnabled, zOrder, setFocus, hasFocus, setToolTip, copyDesignFrom and retire all test m_widget before using it. A control whose frame was destroyed first, or whose form went while the control was only scheduled through deleteLater, silently becomes a control with no widget. I want a std::unique_ptr to make the control the sole owner, and the guards can then be dropped.

The Qt parent link stays, since it is needed for display. Before a container widget dies, it has to hand back any child widgets that belong to controls. It walks its children. A widget tagged with ControlProperty is detached by setParent(nullptr) and stays with its control. Any other child widget is searched recursively. Control's destructor does this for its own widget, and Form's destructor does it for its window. Forms then need a single owner as well, so the runtime takes them over and DeferredDelete routes to it. Tests should cover a frame destroyed before its controls, a form destroyed while an unloaded control is pending, and the absence of any double delete.